`--version` prints the workspace path exactly as given, so a directory name passed with `--workspace` that contains control characters, such as an escape sequence, goes raw to the terminal. It can then clear or garble the screen. Control characters in that printed name should be shown escaped instead.

In Run_Cli, the `--version` branch prints Program_Version and then "workspace: " followed by the Dir that Locate_Workspace resolves from the `--workspace` value, falling back to the application directory. That Dir goes to `out` untouched. So whatever bytes the user typed into the directory name, including ESC sequences, are sent straight to the terminal. I want to wrap only this printed value in an escaping helper, Escaped_Controls, which turns control characters into visible `\xNN` text. Printable characters pass through unchanged, so ordinary paths print as before. I leave the resolution of the workspace itself alone, because the real directory name must stay intact for actual use. Only the display changes. I still need to check whether other places echo user-supplied paths the same way.

The existing test already creates a workspace and compares the `--version` output. I'll extend it with a workspace named dir + "/\x1B[2J" and expect the native-separator path followed by the literal text `\x1B[2J`. The cases with a trailing slash and with the environment variable should still print the plain workspace unchanged, which shows that normal names are untouched.